When root makes a signing key for the door server inside the package's /etc/quillmoor folder, the key comes out readable by root alone, so the service that runs under the door server's group cannot read it. In a folder that hands its files to another group, that group should be able to read new key files. Elsewhere keys should stay private to their maker. Setup also needs an absolute, tidied form of a path that may not exist yet.

Key files go through CreateKeyFile, which calls CreateNewFile with mode 0600. In a set-group-ID folder the file takes the folder's group, but the group cannot read it. I plan a helper that still creates the file at 0600, so it starts no wider than the maker alone. It then stats the file and, if its group differs from getegid(), chmods it to 0640. Where the group is the maker's own, it stays 0600, so the maker's own group never gets to read it. If stat fails the file stays 0600. A failed chmod gives back the errno as an error number. CreateKeyFile switches to the helper, and its header comment should name the 0640 case. A test should check 0600 in an ordinary folder and 0640 in a folder set to another group the tester belongs to.

AbsolutePath resolves links and gives "" for a path that does not exist, which is no help for directories setup has not made yet. The new function uses std::filesystem::absolute with an error_code and then lexically_normal, and returns the input unchanged on error. lexically_normal keeps a trailing separator, so I strip trailing slashes, but never the last one: "/" stays "/". Tests should cover "a/./b/../c/" against the working directory, "/", and a path that does not exist. Its callers are probably in qsetup and still need a look.